An application can ask the driver to bulk-export a table by name. It cannot yet export the result it already has open on a statement. Setting statement attribute 1055 to a file name, after describing the export with attribute 1056, should write that result to the file in the documented format. Writing starts at the current row, and the result is read to its end. The export should write the same XML description and a log beside the data file, as the table export does. It should refuse with an error when there is no open result, and it must never overwrite an existing file.

Today `Exporter::run` takes a table name and runs "SELECT * FROM" that table on a statement of its own. It reads that statement through the public entry points: `describeCol`, `colAttribute`, `fetch` and `getData`. Each of these enters and leaves the statement the way an application call would. That works because the export owns the statement. Exporting a user's open result is different. The export then runs inside that same statement's `SQLSetStmtAttr` call, and the statement's entry step already holds it. Going through `describeCol` and the others would try to enter a statement that is already busy with the attribute call.

So I plan to change `run` to take either a table or a given `BaseStatement`. A flag, `inCall_`, will pick how the statement is read. Small helpers (`describeColumn`, `columnNumber`, `nextRow`, `piece`) will route to the entry points for the export's own statement. For a given statement they will route to steps that work inside the current call. For `describeCol` this means splitting it: the body moves into `describeColInCall`, and `describeCol` keeps only `enterFunction` and `exitFunction` around it. Fetching and reading data on a given statement will go through `xpstStatementFetch` and `xpstStatementGetData`, which I need to check behave correctly inside a held call. `colAttribute` needs the same split as `describeCol`.

I could instead re-run the user's query text on an internal statement. I am not doing that: it loses bound parameters and rows already fetched, and it may not return the same rows. Reading the open result from its current row on respects the position the application left the statement in.

Several edge cases matter:
- With no open result, for example after `SQLCloseCursor`, the attribute must fail with SQLSTATE 24000 and create no file.
- If the target data file already exists, the export must fail and leave it untouched.
- The log name replaces the extension whatever its case, so "out.CSV" gives "out.log". The description file, "out.xml", is derived the same way.
- The tolerances in the description are 64-bit, and bit 63 does not count. A value that the export's 32-bit field cannot hold should mean no limit, not its low bits.

The end-to-end test should execute a SELECT on the `all_types` table. It then sets the description through attribute 1056: version 1, code page 106, tolerances -1 and a log. The buffer length is -140, probably the binary-length form for five 64-bit values. Next it exports through attribute 1055 to an upper-case ".CSV" name. The test then checks that the XML passes xmllint, that the data matches the table, and that the log reports 40 rows exported. A second statement should get SQL_ERROR when exporting to the same path, and the file's contents should not change. After closing the cursor, exporting to a new name should fail with 24000 and leave no file behind.